Building a long sum one term at a time gets slow once like terms start merging. After a merge, the cached facts about the resulting sum are thrown away. The next addition then has to work out again, over the whole sum, whether it turns into a quotient. Each zero check also re-tests whether the existing sum is constant. I want merged sums to keep what is already known about them, so that repeated additions stay cheap. The simplified results must not change, including sums whose terms are negated or that merge into a quotient.

Today `sumOfSimplified` collects the signed terms of u and v, looks for a merge, and either builds the plain sum and calls `recordSum` with `quotientKnown` true and the computed `quotient`, or hands off to `mergeTerms`. When `mergeTerms` rebuilds the sum, it records it with `quotientKnown` and `quotient` both false. So the very next addition to that sum finds no quotient fact and has to call `becomesQuotient` on the whole thing. Separately, both zero checks run `constantValue` on u and v each time. u is often the large recorded sum, so its constancy gets worked out again and again.

The quotient fact can mostly be rebuilt after a merge. If u + v was not a quotient, then every term that `becomesQuotient` actually looked at and that survives unchanged still does not make one. That is a term from side 0 or 1, not negative, and not reached through a negation. Only merged terms (side 2), negative terms, and terms found under a negated sum need a fresh look. If u + v was a quotient, a merge may have removed the reason, so I leave the fact unknown. The starting value is therefore `quotientKnown = !quotient`. To do this I need to know, for each term, whether a negation lay between the sum and the term. I add an `open` flag to `TermRef` and `OwnedTerm`, passed down by `collectSignedTerms` and set to false when it descends through a `Negation` of a sum, difference or negation. Merged terms are built open.

Constancy works the same way. A merged term that is not constant makes the whole sum not constant. I keep that as a `variable` bit on the record and copy it in `keepSumTerms` too. When the record for u says variable, I skip `isConstantTree(*u)` and pass the known constancy into `constantValue`. That second argument, and how `constantValue` uses it, needs a look and a matching change elsewhere. In the no-merge path the sum is variable if either side is non-constant, which is `!uc || !vc`. The bit only ever claims non-constancy and never constancy, so leaving it false is always correct.

Rather than pass three bools around, I group them into a small `SumFacts` for `recordSum`. Inside `mergeTerms`, the `kept` list currently stores `{term, false, 0}`. I temporarily store the term's real sign, side and `open` there, so the loop just before recording can decide which terms to check. Then I reset each entry to `{tree, false, 0, true}`, so the record's term list looks the same as before. The check runs only when a record is actually made. Terms are visited once, and `becomesQuotient` is skipped once a quotient is found.

Some edge cases need care. A zero result returns before any record is made. If the budget runs out or a term `splitsAsTerm`, no record is made and the facts do not matter. A negative term is rebuilt under a different sign in the result than what the earlier look saw, so I test it again rather than trust it. `mergeTerms` now takes `quotient` from the caller, so its one call site changes too.

Tests should build long sums where like terms merge, and check that the output is unchanged. They should also check that the recorded quotient fact agrees with a fresh `becomesQuotient` on the result. Cases to cover are a merge that produces a quotient, a quotient term hidden under a negated sum, and a negative quotient term. Constant sums with a zero check must still drop correctly, and sums that `variable` marks must never be treated as constant zero.